The name-service settings a process passes at startup are accepted and then ignored, because no name-service client is part of the build. The address, type, subscribe mode and upload and download intervals do nothing. The process never learns about endpoints of other services, whether by query or by pushed changes. Wanted: configuring the name service before start really creates the process's single client, either a Consul agent or the framework's own name service. Queried and pushed endpoint changes should then open or remove endpoints at the client of the matching service, so service discovery works.

Today set_name_server is documented as doing nothing. is_ns_open_sub always returns false and async_get_endpoints_all does nothing, since there is no name-service client. I want set_name_server to build one client before start. Type 1 means a Consul agent. Any other type means our own name service, which uses the subscribe mode (0 poll, 1 bus or multicast topics, 2 topics on the client's own channels) and the two intervals in seconds. The client is held in m_ns_client and exposed read-only through ns_client(), which stays null until set_name_server has run. That lets other code check whether discovery is configured.

Endpoint data arrives two ways. Pushes come on "topic.push.endpoint" and on the per-service "topic.push.endpoint.<service>". These are routed as generic protobuf messages, so I give on_push_endpoint a Message overload. It refuses anything that is not a name_service::ServiceInfo, with a warning. A typed overload does the real work of opening or removing the endpoint at that service's client. Query answers come back as Try<QueryServiceListRsp>. on_get_endpoints takes the service name and three flags: replace, log_each and clear_on_error. Their meaning follows the client's Callback, so one handler serves full refreshes and incremental queries alike. Both handlers run on whatever thread routes or delivers the message, so the client maps they touch probably need a look for locking.

The header now needs try.h and name_service.pb.h. The NsClient definition and the subscriptions to the two topics belong in the implementation. Tests should cover: a push with a non-ServiceInfo message is refused and leaves state unchanged; an add and a remove push change the right service's endpoints; a failed query clears endpoints only when clear_on_error is set; replace swaps the set while a query without it merges.